When keys are rolled quickly on the input line, the second key's first press is sometimes taken as a repeat and swallowed. A key held while a menu opens, or while focus leaves, stays held. Each new key should act once per press.

Right now the line edit tracks holding with one int, key_held. Any key-down that types something sets it to 1. Any key-up clears it. A key-down counts as a repeat whenever key_held is 1. So if I press keypad 8 and then keypad 6 before letting go of 8, the press of 6 counts as a repeat of 8. Also, the key-up of 8 ends the hold, even though 6 is still down. If a menu (Alt+F) or another window takes the keyboard, the key-up never comes back here, so the next real press is wrongly treated as a repeat.

I'll move this into a toolkit-free held_key that remembers which key is held. Where the toolkit gives a hardware code (raw flags), that names the physical key, so Shift or Num Lock changing the key code doesn't matter. Without one, it falls back to the key code. A key-up only ends the hold if it is that key. Modifiers neither hold nor end a hold. last_key also stops updating on modifiers, so a Ctrl shortcut's repeats stay ignored when a modifier is pressed while the shortcut is held. Losing focus and wxEVT_MENU_OPEN both release the hold. The tests should pin down rolled keys, a modifier pressed or released mid-hold, the physical key versus the key code, and release.